The movie window redraws its backdrop bitmap eagerly on every relayout and every screen switch. That happens even before the window is shown, and a load that changes the layout and screen several times draws it several times. The backdrop should be drawn once, only when something actually needs it.

Today Relayout and ShowScreen each call RenderBackdrop directly. So a load that resizes, relays out and switches screens renders the full backdrop several times, and it may render before the movie is ever visible. Form_Paint and Item_Draw simply check whether backdrop_ exists. WM_PRINTCLIENT blits backdrop_ with no check at all. I want the expensive work deferred to the point of use. I'll add a stale flag that starts true, set it where RenderBackdrop used to be called, and add an EnsureBackdrop that renders if stale, clears the flag, and reports whether backdrop_ exists.

Every consumer has to go through EnsureBackdrop: the paint, the owner-drawn buttons and WM_PRINTCLIENT, which gains a guard it lacked. ShowScreen still calls RedrawWindow, so the paint that follows triggers the render. I'd like a test pinning down that several invalidations followed by one paint render exactly once. It should also check that a print before any paint still produces the bitmap.